The X11 recording-take test plays the system tone with the sink forced into real-time playback. That hides a real failure: under a player that asks for a long buffer, the sink mixes ahead, and a newly opened capture hears nothing for up to 2 s. The test should reproduce that condition. It should also demand that the computer's sound fill nearly the whole take, not just most of it.

Right now `playTone` loads the sine module and then calls `keepSinkPlaying`, which starts a low-latency listener. That listener keeps the null sink playing in real time for as long as the server lives. Under that setup every recorded part hears the tone at once, so the end-to-end test never sees the gap a real player with a long buffer causes. The take's sound now starts with the countdown and its parts take it over, which the new take test checks. So the X11 test should let the sink mix up to 2 s ahead and prove the tone still runs through the take.

I am adding a `realTime` parameter to `playTone` that defaults to true, so other tests keep their current behaviour. When it is false, the listener is skipped. I won't drop the listener everywhere, because other tests probably rely on the tone being heard immediately. In this test I call `playTone(systemTone, false)` with a comment explaining why. I also tighten the coverage threshold from 0.9 to 0.95, so a 2 s hole at the start of a part would fail. The chime and pop checks stay as they are.